The site index only ever reads the folder of the open page. Pages often sit in a subfolder of the site, so ALT offers and "used on N other pages" counts miss the rest of the site. The user also cannot see which folder is being indexed. Users want to choose the site folder from the File menu, have that choice remembered across runs for every page under it, and see the folder in use in the status bar.

Today the main window's File menu holds New, Open, Save, Save As, the preview action and Exit. The status bar holds the context label and the indexing progress label, which refresh() fills from the view. The session's indexSite() cuts the page's folder out of doc_.path() and uses that as the site root, with nothing the user can steer. On the session side I plan a chooseSiteFolder command that stores its choice in settings and keeps it for this run as well. indexSite() will then resolve the root through siteFolderOf and write "Site: FOLDER" into a new siteFolder label on the view.

In this file the work is wiring. I add a siteFolderItem entry to the action table with the name "siteFolder" and no shortcut, because nothing obvious is free and the item is rarely used. It goes in the File menu in its own separator group above Exit, not among the page actions, because it sets up the site rather than acting on the page. For the status bar I add a permanent QLabel with plain-text format, since folder paths can contain characters that rich text would interpret. Putting it on the right keeps it apart from the stretching indexing label. refresh() copies the caption across in the same way as indexing_.

Edge cases: with no page open the caption is empty, because clearAll() clears it. The session turns a chosen folder away if it does not contain the open page. Tests should pin down that choosing a folder shows "Site: …", that cancelling asks nothing more, and that a folder outside the page's path is refused and changes nothing.